The CLI's group files repeat the same boilerplate. Each one spells out a four-field Group initializer where the summary usually just copies the service name, and each privately redeclares the same common options such as name, filename and file-path. This is noisy and easy to let drift. I want that shared boilerplate defined once so that adding a group stays short, with no change to behavior or help text.

Right now the agent group file declares its own kFilename and kFilePath, which are identical to the copies in the catalog file. It also builds kAgentGroup with a designated initializer whose summary is "AgentService (+ send/get-task aliases)". Other groups, such as catalog, iam, model, sql and dashboard, set the summary to exactly the service name. The duplication belongs in the shared group header: a constexpr ServiceGroup helper whose summary defaults to the service when none is given, and inline constexpr Opts for the options several groups name alike.

For agent, the custom summary still has to be passed explicitly so the main help line stays the same. The local kFilename and kFilePath copies go away. Because the shared versions carry the same name and help strings, the option text is unchanged. I also have to watch files that deliberately shadow a shared name. The semantic-model file keeps its own kName with different help text, and its in-namespace declaration should take precedence over the shared one. The existing usage and main-help golden tests should pin down that the output is byte-identical.